The Spanish report for the partially bypassed stage, espanol(), types out its own student header (Alumno, Curso, Fecha, Hora) and its whole questionnaire by hand. The other emitter-stage sheets carry nearly the same lines, so a wording fix has to be made in every sheet and they drift apart. This sheet should print exactly what it prints today, but draw the common header and the common questions from shared code.

Right now espanol() chains four seccion calls after the title to build the header: "Alumno: ", "Curso: ", then "Fecha: " plus d.fecha and "Hora: " plus d.hora. It then loops over a literal list of questions and calls h.dato on each. The list runs: the opening line, the stability-voltage question, the load question, the Vg question, "A que parámetros influye elevar Res sin desacoplar..?", the clipping question, the input-impedance question, then the partial-bypass advantages question and the advice on the phase inverter. The bypassed sheet and form2's sheet have the same list. The only differences are the fifth question and the closing ones.

The sheet already has an alumno(fecha, hora) call for the header, so I'll use it. For the questionnaire I'll call emisorcomun::cuestionario. I pass the stage's own fifth question as `quinta`, and as `propias` its two closing lines: the partially-decoupled advantages question and the advice. I can't use kVentajasDesacoplado here. It asks about "circuitos desacoplados" and adds a question about Emisor biasing that this sheet never had.

The wording has to come out the same. That includes the double space in "ventajas y", which the old strings carry. I also need to check that alumno() produces the same four Spanish lines when the Hoja is built without the English flag. In form2 the date and time used to go through linea with an 8-space indent, so I must confirm the indent matches plain seccion. A test should compare the full espanol() text before and after, with and without the current warning, and check the order of the questions.